The engine's interface to the front end covers only a few things: opening help, opening a folder, asking prompts, and knowing which windows exist. It has no way to show the status bar texts, ask for a rating from the keypad, let the user pick a folder or a file to open or save, ask for parts of the main window to be repainted, switch the play button's picture, rebuild the system menu, open a window, post a menu command, update an open window's progress lines or title, or show a plain message box. The engine needs all of these to run without calling the window system directly.

Today the Ui class declares only a small set of pure virtual calls, among them openHelp and openFolder, next to the FileFilter struct and the WindowKind enum. Everything else the engine does to the screen has no place to go through this interface, so engine code either cannot do it or would have to reach the toolkit directly. The aim is to widen the interface so the whole surface the engine uses becomes explicit. Then a real front end, a test double, or a headless tool can each implement it.

I am adding small vocabulary types next to the calls rather than passing loose integers. StatusTexts holds the four status bar parts in a fixed order: activity, list, database, listener. RepaintArea names the regions that get repainted: the whole window, now-playing, picture, lower list and seek bar. The keypad's result codes become constants. A rating r from 0 to 10 comes back as kKeypadRating plus r, with kKeypadRating set to 1200. "D" returns kKeypadDelete, which is 1213, and Cancel reuses kPromptSecond so callers treat it like a declined prompt. The play button pictures become kPlayButtonStopped (0) and kPlayButtonPlaying (12). I keep these values as they are, because callers probably already compare against them. The choosers return a bool and fill in an out string, so cancelling needs no sentinel path. The file choosers take the FileFilter list plus a 1-based selected index, which fits the kFilterMedia, kFilterPlaylists and kFilterDatabases constants the media-type header defines.

Threading is the part most worth writing down on each call. showStatus, repaint, setPlayButtonImage, refreshSystemMenu, postCommand, progressLine and setWindowTitle may be called from any thread. Implementations therefore have to marshal those calls onto the UI thread. postCommand must also return at once and run the command later, and 2031 is the command that ends the run. ratingKeypad and messageBox block the caller until they are answered. openWindow takes one argument whose meaning depends on the window: the song's record for SongDetails and the mode for Search. I will note that in the comment instead of overloading the call.

Every implementer of Ui now has to provide the new methods, so the real front end and any fakes used by tests need updating. This header only declares the calls, so a test here should mostly pin down the constants: the keypad encoding spans 1200 to 1210 for ratings, with 1213 for delete. A fake Ui should also record postCommand calls without running them synchronously. The namespace closing comment gets its spacing fixed at the same time.